The print test proves less than it seems. Its two test queues send every job to nowhere, so the only evidence that a job went through is a line in the scheduler's page log. Nothing shows that a queue really turned the note into a document. The test also never checks which font the note prints in. A note can mix fonts, and the printout is expected to use the font at the start of the selection, bold included. I want the test to confirm that a queue produces real output and that the printed PDF contains exactly that one font. The machine's own printing setup must stay untouched.

Today `startScheduler` checks for root, `cupsd`, `lpadmin`, `pdftotext` and the cups-pdf PPD. It writes a `cupsd.conf` and a `files.conf` into the test's directory, with `FileDevice Yes`, and starts `cupsd` in the foreground. It then adds queues A and B with the device `file:///dev/null`. The queue test waits until `page_log` reads "B 2\nB 2\n", and beyond that it only checks that no message box was asked. The text test reads Qt's own PDF back with `pdftotext`. Both tests would pass even if the filter chain produced nothing usable, and neither says anything about fonts.

For the queues I want them to print for real through the cups-pdf backend, `cups-pdf:/`, so that each job leaves a file I can count. The snag is that the cups-pdf driver reads its settings only from `/etc/cups/cups-pdf.conf`, and overwriting the machine's file from a test is not acceptable. So I start the scheduler under `unshare -m` and, inside that private mount namespace, bind-mount the test's own `cups-pdf.conf` over the system path before exec'ing `cupsd`. The system file stays as it is, and the bind is gone when the namespace ends. That config points Out, AnonDirName and Log into the test directory and Spool into a tmp folder.

The backend's helpers run as lp, which brings permission work with it. The test directory must be 755. A tmp folder with mode 1777 becomes both `TempDir` and the driver's spool. An out folder holds the PDFs. `files.conf` gains `User lp` and `Group lp`. `FileDevice Yes` is no longer needed, because no queue uses a file device any more. The precondition check grows to require `unshare`, `pdffonts` (poppler-utils) and an executable `/usr/lib/cups/backend/cups-pdf`, and the skip message says so. I keep reading the text from Qt's own PDF rather than from the queue's output, because the queue re-encodes the PDF and its text does not come back cleanly. The class comment should say why.

In the queue test, after the page log shows two jobs on B, I wait up to the same 30000 ms for the out folder to contain exactly one file. That number is deliberate. Both jobs carry the same title, so the second one takes the first one's file name, and expecting two files would be wrong. That edge needs a comment beside the check.

For fonts, I set the whole note to DejaVu Sans, then select the first three characters and make them DejaVu Serif bold. I then widen the selection back to the full text length while keeping the start at 0. The printing code probably takes its font from the start of the selection and applies it to the whole page. If so, the PDF should embed a single font, DejaVuSerif-Bold. `pdffonts` prints two header lines and then one line per font, so exactly three newlines means exactly one font. Together with the name check, that pins the behaviour down.

What the tests should pin down, then: a real PDF per distinct title from a queue running under the test's own configuration, and a printout in one font, namely the font at the selection's start with its weight. The existing text, wrapping and bad-path checks stay as they are. I will run the test once as root on a machine without cups-pdf to make sure it skips with the new message instead of failing.